The player has no visual effects yet. Running raises no dust, landing shows no smoke, nothing tracks which ground material was touched for footsteps, and the Quick Boots dodge leaves no ghost trail. The header still describes all of this as missing. These effects should now be driven from the player's own events: running, jumping, falling, landing, dodging and switching stance. They should follow the time warp that applies to the player, and tests should be able to see which ground material last reached the effects.

Right now the player keeps placeholder comments wherever effects belong. pushButton's direction case only restarts the run animation, hitGround only zeroes the x velocity when no direction is held and friction is 1, collisionReact and collideWithGround never pass on the block's material, update only notes that warped seconds would go somewhere, and a boots dodge calls a private dodgeGhostTrail. The file header still says dust, landing smoke, footsteps and ghost trails are skipped. I am giving the player an effects manager that it owns: created with new in init, set up with initEffectsManager(this), released in the destructor. It is owned rather than retained because, unlike the shared animation manager instance, each player needs its own.

Init always creates it, so the call sites can skip null checks. Only the destructor keeps one. Dust starts when a direction is pressed on the ground and when landing with a direction held. It stops on releaseDirection, at the start of a jump, and once y velocity drops to -3 or below. hitGround also plays the landing effect. Both ground paths hand over the block's mType, and collideWithGround first checks that the ground really is a Block. The dodge runs ghostTrailRoll on the manager after a 0.1 second delay, so dodgeGhostTrail goes away. switchStance refreshes the ghost target. update gives the manager seconds scaled by timeWarpValue and globalTimeWarp unless the player is immune to each, instead of the frame factor. activeAnimation now returns by value and overrides a base declaration. This is probably so the effects code can ask any actor for its current animation.

The header gets a forward declaration, an effectsManager() accessor and a trimmed comment. The landing-sound test should set the floor to kMaterialWood and check that touchedMaterial() reports it after the landings.